Writing a large film output is slower than it needs to be. The output stream writes block after block, and the file system keeps an account of each block as it arrives. We know the film's full size before the first byte is written, so the disk could set that room aside up front where the system allows, without the file's size changing. A film that ends short, whether at close or when the stream is released after a failure, must keep the bytes it wrote and give back the room it did not fill. Otherwise failed conversions leave blocks tied up.

Today the POSIX output stream opens a descriptor, writes in a loop and closes it. Nothing tells the file system how large the file will become, so ext4 does its bookkeeping block by block as writes come in. The conversion knows the final size in advance, which is four bytes per sample plus the filmstrip tail. I want a virtual on the output stream that does nothing by default, so other file systems and test doubles keep working. On Linux, fallocate with FALLOC_FL_KEEP_SIZE can then set the room aside and leave st_size at zero. Failure is not reported. A refusal just means the writes find room as before. ENOSPC can still leave part of the room set aside, so in that case I keep the requested amount recorded.

The edge I care about is a film that stops short. Preallocated blocks past the last byte would otherwise stay held. So the stream counts bytes written, and when it closes its descriptor it truncates to that count if the count is below what was set aside. The destructor has to go through the same close path instead of a bare close(), because a stream released after a failure never gets Close called, and it needs the same truncation.

The test in this file should create an output in a temporary directory and set aside 8 MiB. It then checks that st_size stays 0 while st_blocks covers the room, writes 4096 bytes, and ends the stream both ways: closed, and released without closing. After each, the size must be 4096 and the blocks well under half the room. If /tmp's file system sets nothing aside, the test should skip instead of passing vacuously. The conversion fixture should also record each reserve request, so the filmstrip tests can pin that room for the whole film is asked for exactly once.